Two routing gaps need pinning down. First, a VST3 host's 22.2 bus orders its speakers differently from the plug-in's "22.2ch" layout from the ninth speaker on, because the host's second LFE comes after the upper layer. Every host channel must be heard from its own speaker's direction, not from whatever sits at that index in the layout. Second, when a host narrows the buses, say from 8 channels to 6 with "5.1ch" chosen, every speaker must render again in both ears once the master gain fade-in finishes.

The test file already checks that single host channels land on the right catalogue speaker. The `first_height_of_7_1_4` case is one example, sending the 7.1.4 height channel to "HL30". Nothing yet covers a full 24-channel VST3 22.2 bus. That matters because VST3's arrangement (L R C Lfe Ls Rs Lc Rc Cs Sl Sr Tc Tfl Tfc Tfr Trl Trc Trr Lfe2 Tsl Tsr Bfl Bfc Bfr) does not follow the "22.2ch" layout order. The second LFE sits after the upper layer. If channel v simply fed speaker v, most of the upper and lower layers would be heard from the wrong place.

To test this, I write down the catalogue speaker behind each host position as a fixed table: FL45, FR45, FC, LFEL40, BL135 and so on, through LFER40 at position 18 and the BtFL45/BtFC0/BtFR45 bottom row. I read the layout's own label order from `readLayouts()` rather than hard-coding it. That way the test describes the host side and finds the layout side wherever it is. For each host position I solo that one label with `setActivity` and settle. The probed host channel must then be audible in both ears, above 1e-7. If the layout holds that label at a different index, that index must produce exactly zero, which catches a mapping that still goes by index.

Soloing is more reliable than checking panning. It does not depend on HRTF gains or azimuth. It only asks whether sound comes through at all, and a wrong mapping gives silence for the correct channel and sound for the wrong one. I also count the reordered positions and expect twelve. That guards the test itself: if the layout labels or my table drift so that the positions line up by accident, the count catches it instead of the test passing with nothing checked.

The session has to be set up with the plug-in's own main input set of 24 channels, not a set built by the test. That way the host really presents VST3's 22.2 and not a JUCE discrete layout. Then `prepare`, `chooseLayout ("22.2ch")`, and a generous wait until 24 speakers render, since loading an HRTF set for 22.2 can take a while.

The second concern is the bus change without a layout change. The session renders "5.1ch" on an 8-channel track. Then the host calls `releaseResources`, narrows the buses to 6 in and 2 out, and prepares again. I suspect the chosen layout's engine is either dropped or kept sized for the old bus, so some speakers fall silent. The test settles only 0.05 s after the new prepare and then requires all six speakers in both ears. The short settle is deliberate. It gives the master gain's fade-in over a new engine's first block time to finish, but no time for a lazy rebuild to catch up, so the layout has to survive the prepare itself.

Edge cases I am keeping in mind: the two LFEs, LFEL40 and LFER40, must each map to their own host position. That is why LFER40 is listed at 18 and is one of the moved labels. A label missing from the layout would make `indexOf` return -1, which is different from v, so the zero check would fail loudly instead of being skipped. Any plug-in routing changes that make these pass need their own look. These tests state the wanted behaviour without depending on how the plug-in implements it.